Start-up, Clear, machine switching and file loading are decided in the main window, so their rules cannot run or be tested headless. The station should hold these rules and reach the front-end only for dialogs, questions, editor loading and language texts.

The Panel interface the station talks through offers a status line, LED, buttons, messages and a save-file dialog. It has no open-file dialog, no yes/no question, no way to load a file into the editor, no hand-off for text that Clear removes, and no notice that the language changed. So the window keeps the rules itself in FormCreate, clear_button, ask_auto_serve_off and its own load_editor_file and m_currentFile. I am moving the rules into the station and adding those five hooks as virtual Panel methods.

Each default is what a headless front-end should do. The open dialog returns empty, meaning cancelled. The yes/no question answers No, the cautious choice. Loading returns false and loads nothing. Keeping cleared text and applying the language do nothing. The window overrides all five: it puts cleared text on the clipboard, and on a language change it calls set_main_form_language. The test panel records the calls to four of them, returns scripted answers to the two questions, and loads a file when it exists. Tests should pin down that a missing command-line file comes back in fileNotLoaded, that Clear hands its text over, and that an unanswered question counts as No.